When a route text is opened in the editor on its own, the language server checks it only against the train texts that are also open. Train texts of the same scenario that sit in the folder but are not open are never checked against the route. So a change that breaks them, such as shortening the route so a signal falls beyond the track, goes unreported until each train text is opened by hand.

Opening or editing a route text should check every train text of its scenario in its folder, open or not, and publish their diagnostics. Closing the route text should clear the diagnostics of the ones not open. If the folder cannot be read, the route text should say so.

Today CheckAndPublish, for a route text, builds its list of trains from the open documents of the same folder and scenario. It checks each pair and publishes the route's own diagnostics along the way. With no train open it falls back to a check with no train number. A route text edited alone therefore validates only itself. The existing test even says so: "its own diagnostics only". A train text on disk whose signal at 8000 m now lies beyond a 1000 m route gets no diagnostic. That defeats the purpose of editing the route with the server running.

The fix starts with the list. I want a TrainsOf(folder, scenario, &err) that merges the open train texts with those found by listing the folder. It should sort them by file name and report through err when the listing fails, in which case only the open ones are used. The file name must be matched strictly. I'll recognise a train text by shaping the name through ScenarioFileName with a placeholder train number. I then check that the name round-trips and that SourceKindOf agrees on scenario and train. This is better than a looser prefix/suffix guess, because it keeps Linea_Prova_3-.txt out of Linea's scenario, and Linea_7_note.txt and Altra_7-.txt out too. Subfolders are not searched. The route text's own diagnostics still come from the check with the first train, carrying a warning note when the folder could not be read. When there are no trains, the no-train check carries it.

Publishing for a text that isn't open needs care. It must go out without a version, and the server must remember it. I'll add an unopened_ map from URI to the route path whose check published it, and extend Publish with an optional route_path. When the route closes, ClearUnopened publishes empty diagnostics for those entries, since nothing would ever re-check them. Open() must erase the URI from unopened_, because from then on the buffer rules. A train text that vanishes from disk between checks should also be cleared, which is what the keep argument is for. Close keeps checking open train texts against the route on disk, as it did.

An alternative would be to watch the folder, or to publish only for open texts and ask users to open the trains. Both miss the point or add machinery. Listing the folder on every route check is simple and matches how the compile names files. Nothing must be written to disk; the server only reads.

Edge cases: a scenario name that is a prefix of another; notes and other files that look similar; a folder that cannot be listed, which gets a warning of severity 2 with a readable message, the path shown as "." when empty; a train text open and also on disk, which must be checked once, from the buffer; a train text deleted between changes, whose diagnostics must be emptied.

The test should open a route alone with two Linea train texts on disk, plus decoys. It should assert exactly which URIs get diagnostics, that the unopened one has no version, and that code 15 appears for the signal beyond the track. Lengthening the route should clear the faults, and shortening it should bring them back. It should then open one train, delete the other and restore it. On close, every diagnostic should be empty and the file map unchanged. A second test covers the unreadable folder message.